When a statement or a text parameter given to the SQLite database holds a NUL character, the text is silently cut at that point, so a different statement runs or a truncated value is stored. Such input should fail clearly before anything runs.

Today Execute adapts the SQL and prepares it. run goes to cached(sql). Text parameters pass raw_text() to sqlite3_bind_text with the full size. None of these paths looks for an embedded NUL. The shared header notes that no engine keeps a NUL and the text would be cut there. For a statement, that probably means everything after the NUL is quietly dropped, which gets around the one-statement rule. For a value, it means a stored string that differs from what the caller passed.

I'll use the shared refuse_nul from the header, which the ODBC backend can also call, rather than a SQLite-only check. In Execute it goes before adapted_statement. In run it goes before cached(), so a bad text never reaches the statement cache. In binding it goes only on the Text case, since other kinds carry no text. A NUL at the very end or at the start counts just like one in the middle. Tests should check that Execute, run, and a text parameter each fail on a string with an embedded NUL and that nothing is written, and that ordinary text still works.